The tool-palette file describes each toolbar button with a struct named ToolSpec, and the code that uses it names its values `spec`. The same generic "Spec" suffix shows up in other file-local tables in the shared UI code, such as the thread panel's command table. When reading or searching the code it is hard to tell these tables apart, or to see what each entry stands for. Each file-local record type should get a name that says what it holds. Local variable names should match. Behaviour, icons, shortcuts and tooltips must stay exactly as they are.

Today the file defines ToolSpec, an anonymous-namespace-style record with id, name, shortcut, hint, image and a draw callback. Buttons() returns a static nested vector of these records, grouped per toolbar button. RegisterIcons walks every entry, renders a kIcon-by-kIcon image with the draw callback, and adds it under the image name plus each of the suffixes "_N", "_S", "_N_D" and "_S_D". MakeTool builds a Tool from the id, name and image, then sets the shortcut and tooltip hint. Nothing is broken. The trouble is that "Spec" is generic and is reused across files, so the type name tells a reader nothing about what it describes.

I'll rename the type to StudioToolInfo and the loop and parameter variables from `spec` to `info`, so the name and its uses agree. I'm not going to turn it into a shared type or merge it with other tables. The records differ per file, and a rename stays local with no risk. The thread panel's CommandSpec gets the same treatment, becoming ThreadCommand, so the two no longer share a naming pattern.

The type is probably only used in this file, but I still need to grep for ToolSpec in case a header or test refers to it. I also need to check that the new name doesn't clash with anything in scope. The brace-initialised entries in Buttons() depend only on field order, and the fields stay the same, so the table data needs no edits. A test doesn't need new assertions. The existing build, plus any check that the palette registers its icons and builds tools with the right shortcuts and hints, should pass unchanged.